The metafile-to-SVG conversion source does not match the project's formatting conventions. The long condition in the WMF conversion path is wrapped at a narrower width than the project allows, and the case labels in the dispatch switch are indented one level deeper than the configured style. Bring this file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In wmfToSvg, the chain that opens the memory stream, scans for a bounding box, reads the size and checks that width and height fall strictly between 0 and 1e5 is split across three lines at a short column width. In metafileToSvg, the case labels sit one indent deeper than the switch keyword. Both look like output from an older formatter setup, probably a shorter column limit and indented case labels. The project's current style probably allows longer lines and puts case labels level with the switch. I will confirm that against the formatter configuration before running it.

This is whitespace only. Every comparison in the condition stays the same, and the order of wmf_mem_open, wmf_scan and wmf_size with && short-circuiting is unchanged. The switch still sends Wmf to wmfToSvg, Emf to emfToSvg, and everything else to std::nullopt. I will run the formatter over the file rather than edit by hand, so the result matches what the check expects. Other files may need the same pass. No new test is needed, because behaviour does not change. Existing conversion tests should keep passing, and the formatting check should report this file as clean.